The project report code still uses names in a mix of styles. Message ids are written like Msg_Slave_Table, the slave-table columns like Slave_IP_Address, the project-file helpers like Set_Files, ParGen_File and Build_Bank_Image, and the port text constant like EtherNetIP_Port_Text. The rest of the codebase uses kConstant names for constants, CamelCase for enumerators and snake_case for functions and members. The report should follow the same conventions as its neighbours, so readers don't have to switch between styles. The generated HTML and the report's loading behaviour must stay exactly as they are.

The report module builds an HTML page from a project. It reads the ParGen values and the EtherNet/IP slave rules, builds a slave I/O map and a bank image, and then writes the parameter tables, the two-part slave table, the I/O map and the image line. It looks up message texts through a set of local integer constants such as Msg_EtherNetIP_Master = 406 and Msg_Report = 893. It refers to table columns through the SlaveColumn enumerators, and to project paths through Set_Files and the ProjectFiles members ParGen_File and EtherNetIP_Master_Rules_File. None of this is wrong functionally. It simply doesn't match the naming used elsewhere, where helpers are snake_case and constants carry a k prefix.

The cause is purely historical naming. Because the shared names live in other translation units, this file can't be cleaned up alone. The SlaveColumn enum header is being renamed to SlaveEnable, SlaveIpAddress and so on. The project-files helper becomes project_files_in with members par_gen_file and ethernetip_rules_file, and Build_Bank_Image becomes build_bank_image. The port text becomes kEtherNetIpPortText. This file has to follow all of those, or it won't compile.

For the local message ids I rename each one to kMsg plus the words in CamelCase: kMsgSlaveTable, kMsgIpAddress, kMsgDeviceNetBytes. Every numeric value stays identical, because the numbers are the only thing that ties each label to its text in the message table. The I/O bar caption is being given the same treatment with the same values (814, 818, 820, 548, 550, 894, 895), so the duplicated ids stay consistent across files. I considered hoisting the shared ids into one header instead of renaming them in place. That changes structure, not just naming, so I'm leaving it for later and keeping this a pure rename.

The points where behaviour could slip are the places where names are compared, not just looked up. In map_direction, the header loop decides which columns get class="num" by comparing against kMsgSlaveIpAddress and kMsgMnemonic. In numeric_column, the check is against SlaveEnable, SlaveIpAddress and SlaveMnemonic. The renamed identifiers have to match those sets exactly, or right-alignment changes silently. The column percentage lists in slaves_section must keep their widths and order; only the enumerator spellings change. Both load_project_report overloads also need the new member names applied consistently. In particular, the table-based overload passes only par_gen_file to build_bank_image_with_rules_text, together with its in-memory rules text, and that must stay so. The one long html.element line for the th cells gets wrapped, which changes nothing.

Other places probably still use the old names, such as tests, the editor code and validation. The test helper set_row and the slave-limits test are being updated to SlaveEnable, par_gen_file and ethernetip_rules_file. Anything else that includes the column enum or ProjectFiles needs a search for the old spellings so the build doesn't break somewhere I'm not editing. The SlaveLimits members are becoming num_byte_in and num_byte_out. This file doesn't touch them directly, but their users still need checking.

Since this is meant to change nothing observable, the test to rely on is a comparison of outputs. I would render project_report_html for a fixture project before and after the rename and require byte-identical HTML. That pins down the headers, the num classes, the refused-row class, the column widths and the image line. The existing test that compares the unsaved table's map with the saved file's map should keep passing unchanged apart from the renamed identifiers. A clean compile of every target confirms no stale name remains.